The print windows still go by opaque names: the preview window class is FormPrint and the progress window is FormProgress, and the print service's members and accessors (m_formPrint, formPrint(), m_formProgress, formProgress()) follow those names. Nobody reading the print service can tell what these windows do without opening them. The other windows in the program are getting descriptive names, such as the main window, the policy editor and the search window, and the print code should match. Behaviour must stay exactly the same, including the object names that tests and the UI rely on.

Today PrintService lazily builds two windows. The first is a FormProgress, shown while the four documents are generated. The second is a FormPrint, the preview with print, PDF and offset controls. The private helpers formProgress() and formPrint() create them on first use. formPrint() also wires the closed signal to giveInputBack() and policyOffsetEdited to changePolicyOffset(). preview(), printDirect() and changePolicyOffset() all reach the windows through these helpers or through m_formPrint directly. Nothing is broken. The problem is only that the names carry no meaning, and the rest of the program is moving to names that say what a window is.

I'm renaming the classes to PrintPreviewWindow and PrintProgressWindow and moving their headers to match. In this file, the helpers become printPreviewWindow() and printProgressWindow(), and the members become m_printPreviewWindow and m_printProgressWindow. The public accessors in the header are already called previewWindow() and progressWindow(), so they keep their names and only their return types change. Callers outside therefore see a type change but no API rename. I'm choosing the full names for the helpers rather than shortening them to previewWindow() to avoid colliding with those public const accessors. Those accessors return a possibly null pointer, while the private ones create the window and return a reference. Overloading the two on constness would blur that difference.

What must not change is the Qt objectName of the widgets. The preview sets its child names, such as ButtonVyh, ButtonPrint and SpinBoxSdvigX/Y, inside its own constructor, and the tests look up top-level windows by the names "FormPrint" and "FormProgress". Those strings are runtime identifiers, not C++ type names, so I leave them alone even though the classes no longer match them. The slot names like ButtonVyhClick also stay. Renaming them would be a separate, larger change.

Everything else has to follow. That means the forward declarations and unique_ptr members in the PrintService header, and the moved preview and progress sources with every qualified member and connect() target. It also includes the test file, which holds PrintPreviewWindow and PrintProgressWindow pointers and references, and whatever build file lists the sources. The connect calls in printPreviewWindow() keep the same receivers and lambdas, so the giveInputBack and changePolicyOffset wiring is unchanged. changePolicyOffset() still checks both m_record and the preview pointer before replacing the PolicyBlank page, so an offset change before any preview still only saves the offset.

For tests, the existing print service tests should pass with only the type names updated. They show that the windows are null before first use, that repeated previews reuse the same windows found under the top-level names "FormPrint" and "FormProgress", and that the title, size and font of each window are unchanged. Since this is a pure rename, a clean build plus those tests is the check. Any stale include of the old headers elsewhere will show up as a compile error.